When SBML compartments, species and parameters are imported, each reader works out the component's name in its own way. Bracket replacement, fallback to the id, uniqueness checks and duplicate-name warnings are handled separately per reader. Import should name all three kinds the same way, so that imported names are consistent and predictable.

Today chooseIdAndName takes a bcomptype and, besides picking the id and the file name, runs replaceBracketsInName on the name. After that, each caller runs its own makeUniqueName check. For parameters that means model-level or kinetic-law-level lookup, for species a lookup in the compartment, and for compartments a model-level lookup. Each path raises its own duplicate-name warning. The compartment reader does not call chooseIdAndName at all, and it repeats the id and name logic inline. Parameters also write name_ back into the element unconditionally. The naming rules have drifted apart because they are spread across three places.

I'll narrow chooseIdAndName to return only the id and the raw file name, with no kind parameter and no bracket handling. A shared chooseReadName, taking a NameScope (kind, model, plus compartment or kinetic law where relevant), then turns that into the component's name. The header comment needs to say so. Both callers, and probably any others, have to stop passing the kind. Tests should cover names with brackets, whitespace-only names falling back to the id, and duplicates in each scope, including local parameters in a law.